The Sections companion window is only an empty placeholder. It knows nothing about the deck, so it cannot list the sections of the last validation. It also cannot run a cycle build of them, either from the editor after validating or in a batch run. The window should list the sections and be able to build them in cycle.

Right now TfrmSections is a bare CompanionWindow with a default constructor, declared alongside TfrmWPTools. ProgramWindows creates it with no arguments, the same way it creates Help or Placeholders. The window therefore has no way to reach the main window's current deck. TfrmRenderings already works the pattern I need: it takes the main window by reference and registers itself through a pointer on TfrmMain. I'll move TfrmSections into its own header and give it a constructor taking TfrmMain&, following Renderings rather than inventing another route. ProgramWindows then passes *Main, which is already built before this point because Renderings uses it too.

Other code also has to change. TfrmMain needs a SectionsWindow pointer and a ShowSections override that refills the list and hides it during a batch run. Validation should refill the list and, when auto cycle build is on, start a cycle. A batch run can ask for a cycle build even when no window exists, so it builds a temporary window itself. The cycle may save the script with changed switches, so the batch keeps a copy and restores the file if the bytes differ. A test should check that the script file has identical bytes after a batch cycle build.